Every image the game draws goes through the device as three separate calls: set texture stage 0, set the texture, then draw a screen quad. That happens hundreds of times a frame. The recording device logs each of these calls and stores four full vertices per image. Textured image draws should reach devices as a single operation, so a device can handle them more cheaply. The recording device in particular should skip state it already has and store less per draw. What it records and plays back must stay exactly the same.

Right now CTexture::Draw calls SetModulateStage, then SetTexture, then DrawScreenQuad. The recording device receives each call separately. SetTextureStage compares the six fields one by one before returning early, and each quad goes into quads_ as four ScreenVertex values. I will add a virtual DrawTexturedRect on RenderDevice that takes the stage, the texture and a compact rectangle. Its default does the three steps in order, so other devices keep working unchanged. RecordingDevice overrides it: it sets the stage and texture only when they differ from state_, pushes the rectangle into a new rects_ vector, and logs a new Rect event. A rectangle holds nine values against four full vertices, roughly a third of the storage.

SpellDraw has to turn Rect back into DrawKind::Quad through QuadOf, so playback and inspection can't tell a Rect from a quad drawn the old way. The vertex order must match the strip order: top-left, top-right, bottom-left, bottom-right. ClearLog must clear rects_. Giving TextureStage a defaulted operator== also makes the early return in SetTextureStage simpler. A test should check that a Rect plays back as the same quad as the equivalent three calls, and that a changed stage or texture is still logged.